In "Auto (Static)" mode, switching on a station's automatic stage gain, or switching a station's bypass by hand, leaves that stage waiting for a design estimate. The estimate is only rendered on the next 250 ms timer tick, so the user hears a needless delay after clicking. The estimate should arrive as soon as the message loop runs again after the click. Presets, saved state and host automation should behave as they do now.

Today a hand switch's estimate is rendered in only one place: timerCallback runs every 250 ms and renders a new estimate when its inputs have changed. In "Auto (Static)" a stage gain that is switched on, or a station that is switched in or out, holds its gain until that estimate comes. So a hand switch can wait up to a full timer period for nothing. Shortening the timer would only shrink the wait, and it would cost work on every tick. What I want is to render the estimate right after the switch. I'll listen to each station's "_auto_stage" and "_bypass" parameters through a small APVTS listener and have it call triggerAsyncUpdate. Then handleAsyncUpdate takes setupLock and calls updateDesignEstimate, the same way the timer does.

The listener has to filter what it reacts to. It fires only when autogainMode reads as static. It skips the case where the preset manager's application count is odd, because a preset or a state being applied renders its own estimate. It also skips calls that don't come on the message thread, so host automation from another thread keeps waiting for the timer. The destructor has to cancel any pending update and remove the listeners, and the constructor registers them next to stationChanges. A test should switch "fast_auto_stage" on, call handleUpdateNowIfNeeded, play 8 blocks (about 85 ms), and check that the stage has already come in. That is well short of a 250 ms tick.